HSSI clustering gives different results when the atoms in the input file appear in a different order. The design's cells come back in file order, so the HSSI passes follow that order. This affects the numbered six-pack cells made for xN bonding restrictions and the order of their TX-channel children. It also affects the index used by the PCIe HIP special cells. Two logically identical netlists can therefore produce different cluster names and different placements. That breaks reproducibility and makes comparing runs noisy. Cell creation should depend only on cell names, not on the file's atom order.

Today `ftk_hssi_create_special_cells_for_xn_restrictions` walks `design->get_cells(FPP_NULL)`, and that list follows the file's order of atoms. It increments `count` each time it builds a `HSSI_SIX_PACK_CLUSTER` cell, and the name is the cluster type plus that count. So the cell that ends up numbered 0 depends on which qualifying cell came first in the file. The slaves are gathered from the cell's links and run through `convert_to_cluster_cells`. They keep link order, which also follows the file, and the placer probably takes the children in turn. The PCIe HIP pass has the same problem with its `index`.

I want one shared helper, declared in this header, that returns the design's cells stably sorted by name. A null entry should sort last rather than be dereferenced, since the loop still asserts `cell != NULL`. The xN pass and the PCIe HIP pass both use it, so the numbering becomes a function of names. Inside the xN loop, I stable-sort `slaves` by name after conversion. This comes after the emptiness and `max_slaves` checks, so the size filtering is unchanged. Sorting in each caller by hand would invite drift, so a single helper is better.

The same file-order issue also shows up in other places: the PLL channel cluster counters, generic `cluster_cells` numbering, clock-enable grouping, and the placer's tie-break on cell id. Those are being fixed alongside this. Duplicate names fall back to the input order because the sort is stable, which is the best available there. A test should load one design twice with its atoms permuted. It should then assert that the six-pack cell names, the order of their children, and the HIP cell names are identical in both runs.